Today there are two ways to preview and print. The general `printWithPreview` helper opens Qt's stock print preview, whose Print button asks for the printer all over again. Bill printing uses its own private preview that prints straight to the printer the user already chose. Other printouts should behave like bills. The preview should open on the printer already picked, and one Print button should print there without asking again. That needs a single shared preview the different windows can use, each under its own window name.

Right now the shared helper builds a QPrintPreviewDialog and takes no printer. Qt makes its own printer for it, and printing from that dialog goes through Qt's print path, which asks again. The bill screen avoids this with a hand-built QDialog in an anonymous namespace. That dialog holds a QPrintPreviewWidget on the caller's QPrinter, has a Print/Close button box, and calls `preview->print()` after accept. Its object name is fixed as "BillPreview". So there are two previews doing one job, and only the bill one does it the way users expect.

I will move that dialog into the shared helper and rename it `previewAndPrint`. It will take the `QPrinter&` and an `objectName`, so each caller keeps a window name that tests can find. The paint handler still records the status of the last render. Printing renders once more, so that last status is the printed one, and a failure there comes back as the error. Closing without printing still returns false. The header comment has to change with it. The bill file drops its copy and the includes it no longer needs.

A preview draws again for every view and again for the printer, so a question such as a missing logo could be asked several times. The bill code wrapped its Dialogs in `OnceDialogs` for that, and that wrapper moves into PrintTarget, which gains a Dialogs reference. Callers of the old `printWithPreview` still need checking and moving over. Tests should cover four things. The preview is found by its object name. Print sends output to the given printer with no second dialog. Close returns false. A failed final render is reported as an error.